The library windows for the tax court decisions and the articles each open their own tables. Each one looks up the body memo field, builds the record list and moves to a record to show its document, all with code copied from window to window. A news window is coming and would need the same code a third time. The request is to have these windows share that work, so every library window opens its tables, reports failures, shows progress and shows a selected record the same way. Seen from the user's side, the court and article windows should behave as they do today.

Right now FrmPengadilanPajak holds its own m_tables, built from CourtTablesSpec() in the constructor. Its loadContent opens the tables through that member and calls ReportError if the open fails. It then fetches the BODYDOKUMEN field with d4field, calls CodeBaseErrorPending, clears keywordHistory, sets the row reader and passes fill a lambda that forwards percentages to the host. catalogueChanged rebuilds md().recordList in place and hands it to catalogue()->refresh together with m_catalogue.count(). showSelectedRecord moves to the record, stores code4errorCode in lastResult if the move fails, and otherwise reads the memo and shows the body, counter and info. closeTables just closes m_tables. FrmArtikel has nearly the same code, and the new news window would repeat it again.

My plan is to move all of this into LibraryWindow. The base class builds m_tables from config.tables. In load() it opens the tables whenever the config lists any, marks formLoadFailed if the open fails, and fetches the body field when bodyField is set. These checks happen before loadContent runs. The base class also provides closeTables, which now clears m_body before closing. It adds loadingProgress() to replace the host lambda, showRecords() to take a vector of record numbers, and showRecord() to move to the record and show it. I prefer this over a shared helper that every window calls by hand. A helper would still leave each window to remember the error reporting and the formLoadFailed handling.

One behaviour shifts a little. showRecords stores the vector's own size as recordCount and passes that to refresh, where the old code passed m_catalogue.count(). These should be equal, since the list is built from m_catalogue.rows(), but I want to confirm that count() and rows().size() really agree. A null row still returns early without showing anything. The court window keeps clearing keywordHistory, now through md() directly. The court config must now carry the tables spec and the body field name "BODYDOKUMEN", or the base class will open nothing. The header must also drop m_tables, m_body and the closeTables override.

Tests should check three things. First, a failed table open reports the error and stops the window from loading. Second, selecting a row shows the right body, counter and number text, and a row that cannot be reached leaves the current display alone. Third, sorting and searching refresh the grid with the right record count.